The designer benchmarks, DesignerFrame and DesignerOk, report one timing per run with no sense of how much it varies. That makes it hard to tell a real speed change from noise. They should report a spread across repeated runs, the same way the other benchmark suites do.

Right now DesignerFrame and DesignerOk are registered with only a millisecond unit. Each prints a single measurement, so run-to-run noise is invisible. That is awkward for DesignerFrame especially, because it waits for a drawn frame and is probably sensitive to scheduling. The other benchmark files are moving to a shared helper in BenchSpread.h. The canvas DrawImage benchmarks swap their hand-written Repetitions(5)->ReportAggregatesOnly() for Apply(WithSpread), and the re-projection suite uses WithSpread or WithShortSpread.

I'll include BenchSpread.h and chain ->Apply(WithSpread) onto both registrations. I won't copy the explicit repetition settings into this file, so the policy stays in one place. WithShortSpread looks meant for the slow literal engine; these two benchmarks probably fit the normal variant, but I should confirm their cost per iteration. CornerScan and any other benchmarks below in this file still need a look to decide whether they should get the same treatment. A check should confirm that running the binary prints aggregate rows such as mean and stddev for the two designer benchmarks, with names unchanged.